The energy method's critical factor for lateral-torsional buckling is unreliable. The iteration starts from the lateral displacement and the twist in equal measure, flipped one way or the other. But the two are in different units, and the diagram's work couples them only through their product. So for many sections and unit choices the start is badly proportioned. The result can then land on a higher mode or come out non-positive, which reports as zero. The factor should agree with the closed-form critical moment whatever the section's proportions or units.

EnergyCriticalFactor builds the pencil K − λG with H empty and hands LowestPencilFactor two start vectors. The first comes from Start(p.nodes, heldEnds) with the held freedoms zeroed. The second is the same vector with the lateral entries (the first two of each group of four) negated. Both give the lateral displacement and the twist the same shape and the same magnitude. Because u and phi carry different units, that equal weighting is arbitrary. It can put the start far from the lowest mode, or leave the quotient's denominator tiny or of the wrong sign, and the method then misses the lowest positive factor.

Instead I split the start into a twist-only part and a lateral-only part. I take ku = u'Ku from the lateral part, kp = phi'K phi and w = phi'G phi from the twist part, and the coupling c from half the difference between the G form of the sum and that of the twist alone. The FormsOf helper and the Forms struct with its k and w fields need checking that they provide these. The Rayleigh quotient (α²ku + kp)/(w + 2αc) is then a function of one scale α, and its stationary points solve c·ku·α² + w·ku·α − c·kp = 0. I start from both roots, because the sign of α decides whether the work is positive and I don't want to guess which one wins. This is better than trying a few fixed scalings, since it adapts to any units. I keep the unscaled sum as a first start too.

The edge case is c = 0, or ku not positive, for example no bending or the lateral freedoms all held. Then the quadratic degenerates and I fall back to the sum alone. The existing guard still maps a non-positive or non-finite factor to zero. A test should compare a simply supported beam under uniform moment with the classical critical moment, using lengths in units that make u and phi very different in scale. It should also check that zero moment still gives zero.